Pages with many floats and very long content lay out slowly and can push document heights past what 32-bit arithmetic can hold. Layout should stay fast and heights should saturate instead of overflowing. Horizontal rules must still draw between the correct float edges.

Today the float records in IndentManager pile up for the whole cell, so every query walks all of them. Font run lookups in TSection and the scan of FormControls in FinishLine are also linear, and the height sums in TCell::LayOut and FinishLine can overflow. I want to prune float records whose bottom is at or above the current Y before each section lays out. Layout only moves down, so nothing asks about those records again. MaxFloatBottom and ClearBottoms still need the pruned bottoms, so I keep a per-side maximum and reset it in Reset. Heights get clamped to a cap.

The catch is THorzLine::Paint, which currently asks IMgr.LeftEdge(Y) and RightEdge(Y) at paint time. After pruning, those float records may already be gone. So I override LayOut to capture both edges relative to LfEdge, and Paint rebuilds the edges from the current LfEdge. Storing them relative means a shifted cell origin still works. CreateCopy has to copy the two new fields too. A test should lay out a rule beside a float, then content past it, and check that the rule stays narrowed. Another test should confirm that clear still lands below the pruned floats.